The saturating stages (the tanh segment-mean helpers and the character saturator, in both the scalar and the four-lane paths) run a tanh approximation on every sample. On that path they pay for clamping the result to -1..1, and in the segment-mean helpers the value is clamped a second time after the mean is formed. These stages are hot, and the extra steps are not worth what they cost. I want them to run with fewer operations while their output stays essentially the same. Every other caller of `fastTanh` and `fastTanh4` must keep getting a result strictly limited to -1..1.

Today `fastTanh` and `fastTanh4` clamp the input to -9..9, evaluate the rational form through `tanhRationalParts`, and then clamp the quotient `p / q` to -1..1. The segment-mean helpers `tanhSegmentMean` and `tanhSegmentMean4` pass that clamped value into `tanhMeanFromMidpoint` and clamp the combined result to -1..1 again. The character saturator uses `fastTanh` for its zero-offset `d` and for the per-sample midpoint, and its four-lane body uses `fastTanh4`. That puts one or two min/max pairs on every sample on top of the divide.

The output clamp exists only because the rational form can land a hair past 1 through rounding. The input is already limited to ±9, so the quotient never drifts far. Where the value only feeds `tanhMeanFromMidpoint` and then `(mean - d) * e`, an overshoot of a rounding error is harmless. The clamps buy nothing measurable and cost steps on the hottest path.

My plan is to split the computation. A new inner function, `tanhRatio` plus the four-lane `tanhRatio4`, returns the unclamped quotient. `fastTanh` and `fastTanh4` become thin wrappers that clamp that quotient, so existing callers see exactly the arithmetic they see now. I considered a flag parameter on `fastTanh`, or keeping only the trailing clamp in the segment-mean helpers. A flag would be easy to misuse and would clutter the clean call. Keeping one clamp still leaves a step on the path for no real gain. I am also removing the outer clamp in the segment-mean helpers, because the exact branch for long steps (`tanhSegmentMeanExact`) is separate and untouched anyway. `fastTanh2` for doubles stays as it is.

The character saturator needs care. Its comment says `d` uses "the same tanh as the samples use, so 0 maps to exactly 0". If the per-sample mean switches to `tanhRatio` while `d` keeps the clamped `fastTanh`, then for a large `b * g` the offset could be clamped to 1 while the samples produce the raw quotient slightly above 1. Zero input would then no longer give exactly zero output. So `d` must switch to `tanhRatio` as well, and the scalar and four-lane paths must both use the unclamped form so they stay lane-for-lane identical.

On edge cases: at the ±9 input limit the quotient is as close to ±1 as it gets, and that is where any overshoot shows up. It stays bounded because the input is bounded. Near zero nothing changes, because the clamp never acted there. The `smallStep` branch passes `f` directly with zero `d2`, so it behaves like a plain `tanhRatio`. I also still need to check the other callers of `fastTanh`/`fastTanh4` elsewhere, to confirm none of them relied on a saturator-internal value being clamped.

A test should pin down the following. `fastTanh` and `fastTanh4` never leave -1..1 across a sweep that includes ±9 and beyond. `tanhRatio` agrees with `fastTanh` wherever the latter is strictly inside the range. Scalar and four-lane results of the segment mean and the saturator match bit for bit. The saturator maps a zero input to exactly zero for drive and bias settings with large `b * g`. The segment mean stays within a small tolerance of `tanhSegmentMeanExact` for steps just under 1.